The Frequencies mode in the main window does nothing today. Switching it on, or moving through the variables grid while it is on, leaves the values pane showing whatever it showed before, because no frequency table is ever computed. Users need the frequency table of the current variable over every case of the open file, optionally weighted by a weight variable they pick from the weight selector. Large files must not freeze the window. The user should be able to cancel with Escape and keep browsing while a table is computed, and closing the window or opening another file mid-computation must not break anything.

Right now `ShowFrequencies` is an empty body whose comment says the pane keeps what it shows until a frequency pass exists. `FrequenciesShownClick` and `ToggleDisplayLabels` already call it, so the mode looks wired up but is inert. The weight controls are reset inline in `OpenDataFile`: `WComboBox` is cleared, `WeightBtn` is unchecked with the "Set Weight on" tooltip, and `WeightingOn` is set to false. Nothing fills the selector, and nothing uses a weight.

A pass reads every case, so running it synchronously in the slot would hang the UI. I'll give the form a `FrequencyRunner` member that works in batches. Between batches, `pumpDuringPass` lets Qt process pending events and forwards Escape from the variables grid as a cancel. `showFrequencyResult` then renders either a finished or a cancelled result. Pumping events brings re-entrancy risks. A grid move during a pass shouldn't start a nested pass, so it is shown once the pass is over. A close request sets `m_closeAfterPass` and waits for the pass. `OpenDataFile` returns early while `Counting` is set, because swapping `FileHandle` would pull the file out from under the reader. `ShowFrequencies` also does nothing when the file has no cases or a pass is already running.

Weighting state moves into a `CaseWeighting` member, with `mirrorWeighting` syncing the widgets to it. This keeps the logic out of widget state. `ResetWeighting` replaces the inline reset in `OpenDataFile`. `WComboBoxDropDown` fills the selector once per file, following the variables table's current order and filter and preselecting the file's own weight variable. `GetVarInfo` calls it right away when `WeightVarName` is non-empty, but weighting stays off. `ActiveWeightName` exposes the chosen weight variable, or an empty name when there is none. The `ShowFrequencies` body and the slot connections probably go in another source file, which still needs a look. Tests should cover these points:
- weighted and unweighted counts on a known file
- a cancel leaves a coherent pane
- opening a file mid-pass is ignored
- closing during a pass defers until it ends
- reset after open leaves the button up and the selector empty